The screenshot run covers the main window, its menu, the about box and every reading, but it never shows the save dialog or the question asked before an existing chart file is replaced. Anyone documenting or reviewing the save flow has to capture those by hand, and those captures go stale. I want the run to also write a picture of the save dialog, opened in a folder that holds the sample pair's chart file dated today, and a picture of the replace question. Answering that question must not overwrite anything.

Right now writeScreenshots builds the main window with the sample pair 山田 花子 and 佐藤 一郎, then saves the window, its menu, each reading in both notations and in upper-only mode, and the about box. The save path goes through askForChartPath, which now builds a platform::FileDialog and calls choosePath. The replace question goes through the platform message box code, where answerMessageBoxesWith lets a test take each fully built QMessageBox and return the button to press, so no box is shown. I assume FileDialog::answerWith works the same way and hands over the configured QFileDialog. That gives me a hook to photograph both dialogs without a timer poking at modal widgets, which is what the GUI tests did before.

I'll add a saveFileDialogs step after the about box. It makes a QTemporaryDir and writes the current rows into it as a real chart file named "山田 花子-佐藤 一郎.csv" with CCsvFile::WriteChart, so the dialog lists a realistic entry and the replace question has a real target. The modification time should follow the program's own clock, today(), so the listing's date matches the readings rather than the machine's moment of writing. I fix the time at 09:30 so it reads cleanly. Qt only sets file times through an open device, so I open the file in Append mode, call setFileTime, and close it. If the open fails, the picture simply shows the real time.

In the file-dialog answerer I point the dialog at the temp folder and show it. Then I pump events for 2000 ms with a QDeadlineTimer so the file system model has time to populate before I save "file-save". I return the chart path, which makes SaveChartFile see an existing file and ask. The message answerer saves "file-replace-question" and returns No, so nothing is overwritten. I guard the file answerer with a counter so a second ask returns an empty string rather than looping. Afterwards I clear both answerers so later code shows real dialogs again.

Things to check: SaveChartFile(false) is probably the save-as-new entry that asks for a path. The fixed pump adds about two seconds to the run, which is acceptable. The run's exit code depends on writer.failed() and writer.written(), so both new pictures count toward that. A test should confirm that both files appear and that the chart file in the folder is unchanged after the No answer.